When a process is killed partway through marking a task as suspect, the temporary file it was writing stays in the task folder and builds up over time. The next mark should clear such leftovers but must not touch a temporary that a live process is still writing.

The kill-while-marking test already checks that the settings file survives a killed child and that its lock is left free. It now also expects the task folder to hold no temporaries after the next mark. The cleanup probably decides whether a leftover is stale by checking whether its owning process still exists. To test that, the fixture needs process ids whose state is known for certain. For a dead one, I fork a child that calls _exit at once and waitpid it. Reaping matters, because an unreaped zombie may still count as existing. Pid reuse could in principle give a false result, but it is unlikely within one short test.

For a live one I avoid sleep-and-kill, since that depends on timing and signals. RunningProcess creates a pipe, forks, and the child closes its write end and blocks on read, retrying on EINTR. The parent keeps the write end. Closing it in the destructor gives the child EOF, so it exits and is reaped. If pipe or fork fails, the pid stays -1 and the destructor skips waitpid. Tests should check that a temporary tagged with an ended pid is removed and one tagged with a running pid is kept.